Voice rendering works one sample at a time. Every envelope player is ticked through a call per sample for every oscillator of every voice, and the engine asks the pool for one sample at a time. That per-sample overhead makes polyphonic patches costly. I want envelopes, and the voices that use them, to render whole runs of samples at once, with output identical to ticking sample by sample.

Right now the player only has tick(), which steps a segment's progress and deviation once and returns the level. At segment ends it moves to the next segment. The engine calls renderSample per sample, so envelopes are ticked inside that loop. The outputs must stay bit-identical, so a block version has to follow tick()'s arithmetic exactly. That means float or double rounding in the same order, the wide double-precision path kept apart, and the fromStart and plain forms kept apart. The block also has to be cut at the tick where remaining reaches zero so that enterSegment runs at the same point. Fill-only runs, where holds() says the level cannot move, just copy base plus deviation. holds() also checks that power minus power is zero, which probably guards against a non-finite power producing NaN. A batched static form lets independent plain players step side by side, which hides per-step latency.

Edge cases are n of zero, remaining of zero or less forcing single ticks, and the last output feeding `output`. The voice also has to know which slot each moving player feeds, and the engine loop moves to chunked render calls. A test should compare tickBlock and tickBlocks against repeated tick() bit for bit, across segment boundaries, wide runs and held levels.